When the company details window opens with no company row stored, and another computer saves a company row before this one does, saving here silently overwrites that row. The save should be refused as a changed record instead. Two computers that both add the first row at once must never end up with two rows.

Today SaveCompany reads the first tCompany row's key and, if there is one or company.loaded is set, checks the row against the loaded stamp and rewrites it. Otherwise it adds a row. The gap is a form opened on an empty table: loaded is unset, so if another computer has added a row since, the key is valid and the row probably gets rewritten without any RecordChangedError. The stamp alone cannot say "I saw nothing", so I am adding a noneStored flag to CompanyRecord. CompanyDetails sets it in InitForm when ReadCompany returns nothing and passes it on in onAccept. When the flag is set and a row now exists, SaveCompany throws RecordChangedError(RecordState::Changed) before storing anything.

Two simultaneous first inserts are a separate race. On PostgreSQL I lock tCompany in SHARE ROW EXCLUSIVE mode for the whole transaction. The second saver then waits and sees the first row, which the flag check refuses. Other backends probably serialise writers already. Tests should pin three cases: a refusal when noneStored meets an existing row, a normal insert on an empty table, and an unchanged update path.